The articulated-body pass in zvmultibody::GetDerivatives builds and throws away more 6×6 temporaries than it needs. For each link it fills one matrix with U times a scaled row, then forms a second one as the difference from IA before transforming. This sits in the innermost loop of every derivative evaluation. It should do less work per link and produce the same numbers.

Right now, for each link, the loop goes over the six columns of link.IA. For each column it computes along = Pairing(link.S, column) / D and writes U[r] * along into a fresh zvmatrix6d M. Then Difference(link.IA, M) creates a second full matrix, which goes through ProductWithLower with link.X and LowerProduct with link.XT. So IA is read twice, and two 36-element temporaries are written per link. The column is already in hand when along is known, so I can write column[r] - U[r] * along straight into one matrix, reduced. That removes M and the Difference call. I will index with zvmatrix6d::Index(r, c) on .m directly, where the code now goes through operator(), and mark the fixed six-trip loops with GCC unroll pragmas. Compilers other than GCC probably just ignore those pragmas, but I still need to check that no build turns unknown-pragma warnings into errors.

Once that is done nothing else calls Difference, so I am dropping it and its declaration from the header instead of leaving dead API around. I still need to search the project for any other callers. The arithmetic per element is the same, a - U·along. It only moves from two stores into one expression, so results should match except where the compiler fuses operations differently. A test should compare parent.IA, or the final dy, against the old path for a multi-link chain within a tight tolerance.